Several clock test programs each carry private copies of the same time-zone and time helpers. These cover switching the process zone, building UTC instants from civil fields, turning a reading back into an instant, and reading the real-time clock. Each also has its own initTestCase/cleanupTestCase pair that saves and restores TZ. The copies have started to drift in small ways, and every new test has to paste them in again. One shared set of helpers and one shared way to restore the zone after a test case is wanted, so the tests agree and stay short.

In this year test, the anonymous-namespace block has its own versions of several helpers: setZone, which puts TZ and calls tzset; civilFields; utcInstant; and instantOf, which takes timegm of a reading's fields less utcOffsetSeconds. The class records whether TZ was set in initTestCase, keeping m_hadTz and m_savedTz. cleanupTestCase then puts TZ back or unsets it, and calls tzset. The SystemClock, primaria system and zones tests repeat almost the same code, only with small changes in spelling. The SystemClock and system tests also each have their own realTimeNanoseconds. Nothing is wrong in any single copy. The problem is the duplication itself.

I am moving these helpers into a shared test-support header that every test includes. I am replacing the save/restore slot pairs with a SavedZone member. It probably records TZ when it is constructed and restores it, with tzset, when it is destroyed. That matches what the slots did, because QTest builds the test object before it runs and destroys it afterwards. A common base class with its own initTestCase would collide with the zones test, which still needs an initTestCase of its own to QSKIP when zone1970.tab is missing. A member object avoids that collision, so only the zone-specific check remains there. I am also dropping the cleanupTestCase declarations from every class, so that no slot is declared without a body.

localInstant stays here, as do readingOf and the year-specific figures. localInstant still calls civilFields, so the shared header has to provide civilFields under that name, with the same meaning: year from 1900 and month from zero. The shared instantOf must subtract utcOffsetSeconds in exactly the way each copy does. The shared utcInstant must use timegm without setting tm_isdst. I need to check that the header's helpers live where unqualified calls in these files can still find them.

The existing tests are the check. The year ticks, the transit clock times and the zone walk should pass unchanged. A further point is that TZ is the same after each program finishes as it was before, including when it started unset.